Several places read a whole file into a string with the same hand-written ifstream-and-stringstream code. Some check for open and read failures and some do not. The file-reading behaviour should live in one place, so that every caller treats missing or unreadable files the same way and the duplicated code goes away.

Right now read_json_file opens the path in binary mode and returns nullopt if the stream fails to open. It then copies rdbuf into an ostringstream and returns nullopt if the stream went bad. Only after that does it hand the text to parse_stored_json. The install-reset code repeats the same steps. The ClamAV engine's file_text and the private daemon's last_lines skip the checks entirely and quietly produce an empty string. I will use the shared read_whole_file helper, which returns an optional string. Then read_json_file becomes a single conditional: parse the text if it is present, otherwise return nullopt. Its <fstream> and <sstream> includes can go.

The result should match what the code does now. A missing file and a failed read should still give nullopt, and valid JSON should still parse. Callers that want an empty string on failure can use value_or(""). I still need to check that read_whole_file reads in binary mode and reports bad reads as nullopt. A test should cover a missing file, an empty file and a file with valid JSON.